When several blockers run together, their candidate pair lists are merged by looking every pair up in a generic dedup step. For large batches this is slow. Exact, phonetic and date blocking pair exactly the records with equal keys. That alone is enough to tell whether such a blocker proposed a pair, so the merge should use it. The output must not change.

Today DateBlocking::block_dedup builds the date keys per record at the chosen resolution and hands them to detail::key_pairs_dedup. block_link does the same for both sides through key_pairs_link. Only the pairs come back, and any per-record key grouping is thrown away. The multi-blocker merge in block_dedup_all and block_link_all therefore falls back to dedup_pairs whenever a date blocker runs before the last blocker.

The interface gains grouped variants, and the merge checks whether an earlier blocker already proposed a pair by comparing group ids. So I override block_dedup_grouped and block_link_grouped here and move the key computation into them. block_dedup and block_link become thin wrappers that return .pairs, which keeps one code path and identical pairs.

This relies on key_pairs_dedup and key_pairs_link probably now returning GroupedPairs. Those groups must mark records with no date as kNoGroup, and link groups must be numbered alike on both sides. That needs a look. The header needs the override declarations, as with phonetic. A test should check that the grouped merge equals the plain merge across mixed blockers and random orders, including missing dates and multi-chunk lists.